The "RAM Info" page's memory status monitor never updates. Its panels, the free-physical and load labels, and the usage chart stay at their initial state. The "RUN" button on the "RAM Benchmark" page does nothing. Both handlers are empty. The monitor should refresh on each timer tick and keep its history while the page is hidden. RUN should reset both speed labels to zero, show them, then measure and display write and then read speed.

Right now TForm1::Timer2Timer and TForm1::Button3Click are empty stubs, so the timer fires into nothing and the benchmark button is dead. The tick handler should fetch platform::memoryStatus(), which returns an optional, and pass it to a monitor object that turns it into texts for the six panels (Panel7 through Panel12) plus Label26 and Label27. I'm keeping the monitor as a member, sysinfo::MemoryMonitor memoryMonitor_ in the form header, and not as a local or page-owned object, because the chart history has to survive the page being hidden. When the report is empty I still apply whatever texts the monitor produces but skip repainting Image1, so a failed query doesn't draw a bogus chart. The labels need adjustSize after setText; otherwise a QLabel sized for its first caption "0" clips "4200 Mb/sec".

The benchmark runs synchronously on the GUI thread, so the window freezes while it works. Before measuring I set both labels to "0", pause the clock refresh, and call platform::processPendingEvents so the zeros actually paint. I pump events again between the write and read measurements so the write result shows before the read starts, then resume the clock. A worker thread would avoid the freeze, but it would complicate the form state and probably skew the timings. Tests should check the monitor's texts for both an empty and a present report, that the chart survives repeated ticks, and that speedText formats a measurement as expected.